The combined Latin-to-Farsi list, combined.txt in the library directory, is read through the general file-loading path, even though it is a fixed, bundled file. Startup should treat it as read-only shipped data and get at it in a way suited to that, instead of treating it like an editable user file.

Right now the TtransliterationManager constructor calls combinedLatinToFarsiList.LoadFromFile with baseDirectory plus "combined.txt" and the TfileSystem it was given. That path probably reads the whole file into memory the same way user correction files are read. The combined list ships with the library and never changes at runtime, so I want a load entry point made for fixed files, LoadFromFixedFile, that gets the bytes through the file system's mapFile and returns a shared TfileBytes. I am changing only this one call, because the user correction directory set up just after it stays editable and should keep the ordinary path.

mapFile is virtual on TfileSystem, so the wrappers need to handle it. The bench file system and the isolating test file system both pass mapFile straight through to inner. The isolating one does not apply its isIsolated check to mapFile, unlike directoryExists, so that choice still needs a look. A test should confirm that the combined list loads the same entries as before through the mapped path, and that a missing combined.txt is handled the way it was before.